Several test source files each define file-level test data under the same short names, such as kX and kY in anonymous namespaces, and one file defines its own OneBased helper that shadows the shared test::OneBased. Compiled separately this is fine, but when the test sources are built together in one translation unit the names clash and the tests no longer compile. The polynomial-fit tests should build cleanly alongside the other test files in that setup, with every expectation unchanged, so the combined test build can be used reliably.

The polynomial-fit tests keep their shared data in four constants at file scope inside an anonymous namespace. kX and kY hold the eight-point worked example, both built with test::OneBased so that index 0 is a dummy and the data runs from 1 to 8. kLevelsX and kLevelsY hold six levels in triplicate. These constants feed the worked-example test, the degree-zero test, the exact and shifted-abscissa test, the replicated-levels test, and the table of cases that are expected to raise run-time errors.

An anonymous namespace only keeps a name private to its translation unit. If several test files go into one translation unit, which is probably what a unity or jumbo build of the tests does, every file's anonymous namespace becomes the same namespace. The kX and kY here then collide with the kX and kY in the single-differences tests, the Deming tests and the regression-plot tests. The certified NIST test has a related clash: its local OneBased taking a vector of doubles sits next to the using-declaration of test::OneBased that other files bring in. This file has no logic fault. The trouble is only that its names are too generic to share a scope.

I want the smallest fix that keeps each test easy to read. One option is to wrap each file's contents in its own named namespace. That would work, but it adds nesting and still leaves identical names to confuse anyone reading code that spans files. Another is to leave the test sources out of the combined build, but that gives up the combined build instead of fixing the names. So I add a file prefix to each constant: kFitX, kFitY, kFitLevelsX and kFitLevelsY here, and matching prefixes in the other files (kSingleDiffX, kDemingX and kDemingY, kPlotsX and kPlotsY), plus renaming the certified file's helper to CertifiedOneBased. The using test::OneBased line in this file stays, because it is the shared helper and it is identical wherever it is pulled in.

The rename must not touch any values. Several cases depend on the exact sizes. "x shorter than n" passes n = 9 against the eight real points in kFitX to get kErrSubscript. "one point" and "no point" use n = 1 and n = 0 against the same vectors. "six levels in triplicate, degree 6" needs the eighteen-point level set so that the seventh coefficient fails with kErrDivisionByZero. The shifted-abscissa check fits against kFitY. Locally built vectors, such as y for the exact quadratic, shifted, twoLevels and manyTwoLevels, live inside function bodies and do not clash, so they keep their names. I also need every use to be renamed, including the initialiser list of the error-case table, so that no stale kX is left behind. A stale kX could silently bind to another file's kX in the combined build.

In the single-differences file only the x constant clashes in a way that I rename. Its kY stays, and once this file, the Deming file and the regression-plot file use prefixed names it is probably the only kY left. I should still search the whole test tree for any other kY or kX before relying on that.

No new test is needed. The existing expectations are the check: the worked-example coefficients, the degree-zero residual SD of 22.546063958039, the shifted fit's 0.633127428037, the replicated-level coefficients, and each expected error code should pass unchanged under both the separate and the combined builds. Getting the combined build to compile at all is the real check that the names no longer collide.